The DSP modules are moving to the standard JUCE interface: prepare takes a ProcessSpec, and process takes an audio block context. The instrument stage still calls its instrument chain the old way, with a sample rate, block size and raw buffers. It needs to use the same interface as the other stages so the chain is wired consistently.

Right now InstrumentStage::prepare unpacks spec.sampleRate and maximumBlockSize and passes them to instrumentChain.prepare as separate arguments. InstrumentStage::process calls instrumentChain.process with three arguments: the voice buffer, the instrument buffer, and the voice buffer again. The sibling stages (texture, motion, atmosphere, send bus) now pass the whole spec and call through helpers from ModuleCall.h. So the instrument chain is the one module still on the old calling shape. I'll pass spec straight through and include ModuleCall.h here as the other stages do.

For process, I'll wrap the instrument buffer in an AudioBlock and hand it over as the ProcessContextReplacing. That makes it the block the chain treats as its main, in-place input. The voice buffer becomes an AudioBlock passed twice, the same way the old call passed buffer twice, so the instrument chain most likely still writes its result into the voice. I need to check that the chain's new signature really takes the context and two blocks in that order. I also need to check that the block sizes come from the buffers' sample counts, so short blocks still work. A test should confirm the output is identical to the old path for a fixed input, including blocks shorter than the prepared maximum.